Terminal exposes ParserListener and BufferTerminal as public bases, so any code can call the parser and buffer callbacks on a terminal without holding its lock. The goal is that only the terminal and its designated friends can view it that way, while the tests and fuzzer that call those callbacks directly keep working.

Today Terminal inherits publicly from ParserListener and BufferTerminal. In the dispatch test, `ParserListener& listener = t;` binds implicitly, and the fuzzer does the same with a static_cast to dispatchApc. These callbacks run with the terminal lock held, but their interfaces cannot state that, so I am making the bases private. After that, both conversions stop compiling outside the class and its friends. The tests need these calls because an 8-bit C1 control only reaches the execute action from the parser's 8-bit state, never from UTF-8 text, and an APC body handed over whole needs no escaping.

TerminalTestAccess is already a friend that reaches into private buffers, so I route the conversion through it with a static parserListener(Terminal&) instead of adding more friends. The test includes its header, as does the fuzzer. The caller still holds the lock. While I am tightening the locking contract, I am also marking cellArena_ GUARDED_BY the lock and cellArena() REQUIRES it. The hyperlink lambda then needs a REQUIRES annotation of its own. The existing HTS checks stay unchanged and pin down behaviour.